Today a file written for the site goes into place the moment its writing ends. A generator that builds many pages on several threads cannot write them all out first and then decide which go in, and in what order. Until the caller decides, the folder should keep showing the older pages. A page that is dropped should keep its older file. A page with the same bytes should keep its date. A folder standing at a page's path should be reported at once, with the system's reason. No temporary file should be left behind, and holding many pages aside must not exhaust the process's open files.

FileUscita::chiudi does everything in one call. It flushes what is pending and, with soloSeCambiato, compares against the bytes already at the path. Then it puts the file in place. A file without a name, opened with O_TMPFILE when nothing exists at the path, is linked while still open. A spare opened through apriScorta is truncated to m_scritti and swapped with the older file. Anything else is renamed over the path. The descriptor is closed between those steps. Because ending the write and putting the file in place are a single call, a caller cannot hold finished bytes aside.

I will split chiudi into pronto and metti and keep chiudi as the two called in a row, so existing callers behave as before. pronto flushes and compares, and records the result in m_aPosto because metti needs it later. A file without a name cannot be closed before it is linked, since closing it would lose it. So pronto leaves that descriptor open. In every other case, including when the bytes already match, pronto truncates a spare if needed and closes the descriptor. metti then links, swaps or renames, and closes the unnamed descriptor only after linking it. An m_pronto flag guards against metti without pronto and against a second pronto. scarta clears the flag too.

Keeping descriptors open is the weak point. A generator with hundreds of pages waiting would hold hundreds of descriptors. I could drop O_TMPFILE for this use altogether, but a file without a name leaves nothing behind on a crash, and that is worth keeping where it is cheap. So apri gains a senzaNome parameter, defaulting to true so present callers do not change. A process-wide atomic counter hands out slots for unnamed files. Its ceiling is a quarter of RLIMIT_NOFILE capped at 256, or 256 when the limit is infinite or cannot be read. Past that ceiling a new file gets a temporary name and is closed by pronto. If apri ends up with a temporary name anyway, for example a spare or the NomeTemporaneo test mode, the slot is given back right away.

The new holder object wraps a FileUscita in a unique_ptr so that it can be moved into a vector. It checks stessoContenuto first. In that case there is nothing to write, metti succeeds, and the file keeps its date. That is also why pronto is then called with false, since the comparison is already done. lstat catches a folder at the path at once and reports EISDIR, rather than letting the failure surface later in metti. After a failed prepara, metti returns false because an error is recorded. Discarding the object, or destroying it, releases the slot and leaves the older file untouched. The move constructor and move assignment must hand the slot over exactly once, using std::exchange on m_aperto. This needs utility and sys/resource.h here and memory in the header.

For edge cases: a failed ftruncate or close in pronto has to discard the file and keep the system's reason. A held spare is already closed and truncated by the time metti swaps it. Still, I should check how Scorte reacts to spares that are taken and not returned until metti or scarta.

The test should prepare six pages, leaving some unchanged, some new, one with identical bytes and an old date, and one blocked by a folder. It should check that the folder still shows the older pages before any metti. It then puts them in a shuffled order, drops one, and checks contents, the preserved date, the error, and that no stray temporary file remains. It should run with the swap, with the SenzaScambio mode, and without spares.